Opening a page that takes a pre-made spare still pays for the whole session setup at the moment it is taken. The spare page is only warmed up until its renderer answers. After that, every enable call, injected script and fetch interception is issued one after another while the caller waits. None of these commands depends on the particular page. They are the same for every page, so the spare could have them done already. The goal is that taking a spare page leaves only the page-specific steps on the critical path. A page created on the spot must still get exactly the same setup.

Today `PageSession::SetUpSession` runs the whole setup synchronously after `EnsureSession` obtains a session. It attaches routing with `browser_->Attach`. Then it calls `Page.enable`, `Page.setLifecycleEventsEnabled`, `Runtime.enable`, two `Page.addScriptToEvaluateOnNewDocument` calls for `BridgeScript()` and `FlashObjectScript()`, the per-page `start_scripts_`, `Fetch.enable` with three request patterns, `Emulation.setDeviceMetricsOverride` and `Page.startScreencast`. That sequence is identical whether the target came from `TakeSparePage` or from a fresh create and attach. The spare-page maker currently does little: after attaching, it only evaluates `0` so it can tell when the renderer is up. Every round trip of the common setup therefore still lands on whoever takes the spare.

Some of that setup is the same for every page and could be done ahead. The enables, the bridge and flash scripts, and the fetch patterns depend on nothing but constants. The start scripts depend on the page's own `start_scripts_`, and the metrics override depends on `width_`/`height_`. The screencast has a further problem: it waits for each frame's acknowledgement, and only a session routed to a `PageSession` through `Attach` gives one. Starting the screencast on an unowned spare would stall it, so it has to stay in `SetUpSession`.

I'll pull the common commands into one static list of method/params pairs, a `SessionSetup` built once in `CommonSetup()`. Both paths will use it. `EnsureSession` passes the list to `TakeSparePage`. `SetUpSession` gains a `common_done` flag: true for a taken spare, in which case it skips the list, and false for a freshly attached target, in which case it runs the list itself and stops at the first failing call. Keeping a single list means the two paths cannot drift apart. I considered having the spare maker hard-code its own copy of the commands, but that duplicates the fetch patterns and script sources. Handing the list in from the page session keeps the maker ignorant of what the commands mean.

On the spare side, `Start` takes the setup and copies it into a shared const vector, since the async callbacks outlive the caller's reference. After attaching, a recursive `RunSetup` issues each command with `CallAsync` on the session, one after the other, and advances `step`. It fails the making, closing the target, on any error or if the browser is gone, and completes with the `SparePage` when `step` reaches the size. This replaces the warm-up evaluate. `Runtime.enable` answering also implies the renderer runs, so the spare is still only handed out once it is live. The header comment and signature for `SetUpSession`, and the `TakeSparePage` declaration, need updating to match.

Edge cases remain. A spare whose renderer crashed after setup still fails later in `SetUpSession(true)`, and the existing fallback detaches and makes a target of our own. That fallback must then call `SetUpSession(false)` so the common list runs. Order changes slightly: `Fetch.enable` now comes before the start scripts rather than after. These calls are independent, so that should be harmless. Events the spare emits before `Attach` routes them, such as lifecycle events during `Page.enable`, are probably not needed. I still need to check that `TakeSparePage` only hands out spares made with the same setup.

Tests should pin down three things. A spare-backed page receives every common command exactly once, on the spare's session, before it is taken. A non-spare page issues the full list itself. Neither path calls `Page.startScreencast` before `Attach`. A failure partway through the spare's setup should discard the target and never yield a half-set-up spare.